The SVG output of render --svg and export-svg is checked only for ending in .svg. Unlike the PostScript, project and picture outputs, it is not checked against the files being read or the command's other outputs. It should get the same checks as every other output.

Today RenderCommand calls CheckSvgOutput early, and that only refuses a name whose extension is not .svg. Later it builds a written list of outputs (the rendered pictures, --ps and --project) and passes it with read to CheckFiles. The --svg file is left out of that list. So whatever CheckFiles guards against is skipped for it, probably an output clashing with an input or with another output. export-svg has the same gap: it checks the extension of -o but not whether it collides with the PROJECT it reads.

Rather than adding more SVG-only checks, I'll make SVG an ordinary TOutputKind with a .svg rule in OutputRules. Then its extension is checked by the shared rules. In RenderCommand I'll append --svg to written next to --ps and --project. In ExportSvgCommand I'll call CheckFiles with the positional project as the file read. CheckSvgOutput and its declaration then have no callers and can go. I still need to confirm that CheckFiles runs the extension check for each output, so the .svg requirement survives. Tests should cover a non-.svg name still being refused, --svg naming the same file as --ps or the input being refused, and export-svg -o naming its own project being refused.